The graph test rig still includes the view state and zone list from their old control and sheet locations. Its Bind returns a plain int, even though graph initialisation and binding now report a shared status type. The rig needs to follow both changes so the graph tests build and compare status values directly.

The rig's Bind passes the host map and the pending-limits flag to graph.InitialiseGraph and returns the result as an int. The binding report and the tests now compare that result against the shared BindStatus values, such as BindStatus::Bound and BindStatus::NoMap. An int return type would make those comparisons depend on a conversion, or fail to build if BindStatus is a scoped enum, which seems likely. So Bind should return BindStatus directly, with no cast, and the rig stays a thin pass-through.

The rig's includes also point at control/view_state.h and sheet/map_zone_list.h. Both now live under model/, next to parameter_table.h, so I update those paths and keep the list sorted. No behaviour changes. The graph-init tests already check for BindStatus::Bound from rig.Bind() after the host changes. They should keep showing that the limits stay put until limitsPending is set again.